Column evaluation of formulas such as sin(x) + a·b or sqrt(x) − y^2 takes two separate passes over the columns. The one-operand function writes its values into a whole column array, and then the fused pass reads that array back. For the common functions sqrt, sin, cos and exp this adds a full array write and read on every evaluation. When a function is followed directly by a fusable product or square, I want the function and that pass to run as one pass. Results, cleaning and continuity behaviour must stay exactly as they are today.

Today Run hands every TTokenAction::OneArg token to OneOperand, which evaluates the function over the columns into an array and pushes it. A following pattern of two plain operands and a kernel token, then a combining operator, goes through the TwoArg path and the fused planner. That path reads the function's array back as its left operand. The function's value is a plain real in most columns and could stay in a register, but the plumbing forces it through memory. The kernel side now offers JoinedKernelColumns, which computes u(f(Q), t(A, B)) per column. On the planning side, FunctionJoinsPass decides whether the token run from pos to pos+4 fits: a joinable function, two plain operands, a TwoArg kernel token that TakesJoinedFunction accepts, and a pair that PlanPass would classify as Fused at the raised stack count.

I will add a JoinFusedPass step that Run tries before OneOperand. If it succeeds, Run skips the four following tokens. If it fails, nothing may have changed. So JoinFusedPass fills plan_ (Pos, To, StackCount) and asks FunctionJoinsPass before it touches the stack. It also runs a second check before pushing anything: for ^ the joined kernel only squares. The exponent must therefore be known before the pass to be the constant real 2 with ComplexMode off. That needs IsConstantTwo, which looks up the constant slot in f_.Consts and checks dimension 1, effective and value 2. A non-constant exponent, or ComplexMode on, falls back to the old path. Doing this check in the planner is probably wrong, because the planner cannot see ComplexMode or the constant values.

Once the join is accepted, the code has to handle what the token loop would normally handle. SpecialTokens for positions pos+1 through pos+4 still call MarkSpecialToken. Both operands go through PushPlain. MarkOperandBreaks(t, a, b) keeps the continuity rules of t, which the kernel header leaves to the caller. The function itself has no continuity rules. The target is result_ when pos+4 equals lastAction_, so cleaning happens in the pass. Otherwise it reuses an owned operand, preferring Q, then A, then B. That is valid because the kernel allows R to alias any input. All three operands are released and the result goes on through PushPass. I need the value_modes header for ComplexMode.

Other options were to put the fusion inside OneOperand or to make PlanPass aware of functions. Either one spreads lookahead into paths that do not need it. A separate try-then-fall-back keeps the old behaviour byte-for-byte whenever the join does not apply. The bound f+4 < end in FunctionJoinsPass protects the skip of pos += 4 at the end of a range, and the stack limit check (StackCount + 2 against OperandStackSize) protects the two pushes.

Tests should compare joined and unjoined results column by column for sin, cos, sqrt and exp followed by ·, and by ^ 2 under + − and ·. They should include columns where the fast path is not taken, such as negative square-root arguments or non-effective values, to exercise the fallback through the routine. They should check that ^3, a variable exponent, and ComplexMode on all leave evaluation on the old path with the same results. They should also cover a join that ends the formula, so the result is cleaned, and one in the middle of a formula.